Opening an online-only placeholder with O_NOATIME should not trigger a download. File managers and GLib open files that way just to sniff the first bytes for a type guess. Today this is only recognised on the read path, where the file is already among the process's open descriptors. On the open-permission path the file is not open yet, so the check never matches and the placeholder is downloaded, which can stall a folder listing. Such opens should be recognised too. They should go ahead without a download, and the later sniffing read should then be quietly refused.

Today `OnContentEvent` posts an inspection to `inspector_`. For a dehydrated file, that inspection sets `reader.noAccessTime` from `OpenedWithoutAccessTime(pid, file)`. That function lists `/proc/PID/fd`, finds the descriptor matching the event file's device and inode, and reads its open flags from fdinfo. In `RefuseBlocked`, a reader with `noAccessTime` gets `DenyWithErrno(EPERM)` and no download. This works for an access event. An open-permission event, though, arrives while the open(2) is still in progress, before the new descriptor exists. The scan finds nothing, `noAccessTime` stays false, and the open goes on to hydrate the file.

The reader is blocked waiting for our answer, so the thread doing the open is sitting inside the syscall. `/proc/PID/task/TID/syscall` shows the syscall number followed by its arguments in hex. For `SYS_openat` the flags are the third argument, and for `SYS_open` the second. `SYS_open` does not exist on every architecture, so it needs an `#ifdef`. I'll parse each thread's file, skip the `.` entries, and report O_NOATIME if any thread is waiting in such an open. A thread that is running, or in some other syscall, fails the number check or the parse and simply counts as nothing. openat2 passes its flags through a struct in user memory, so I can't see them there. That open falls through to the normal path and gets downloaded as before, which is an acceptable gap.

I considered matching the thread to the event file. The path argument is a pointer into the process's memory, and reading it would mean process_vm_readv or ptrace-like access, which is too heavy. So the check is per process: any waiting O_NOATIME open counts. In principle another thread could be opening some other file with O_NOATIME at the same moment. In practice, an open with O_NOATIME of a placeholder owned by this user is exactly what the event stands for, so I'll accept that imprecision and explain it in a comment.

The answer also has to differ. If I deny the open with EPERM, GLib retries without O_NOATIME, which gets a plain open through and defeats the point. So for an open event the answer is `FAN_ALLOW`, with no download started. The read that follows on the now-open descriptor arrives as an access event. There the existing fd/fdinfo lookup finds O_NOATIME, and that read is refused with EPERM as before. The file manager then falls back to guessing the type from the name.

Plumbing follows from that. `access.isOpen` is captured into the inspection lambda as `opening`. `OpenedWithoutAccessTime` takes it and branches to the task scan before touching `/proc/PID/fd`. `Reader` gains an `opening` field in the header, so `RefuseBlocked` can choose between `FAN_ALLOW` and EPERM. The `pid <= 0` guard stays ahead of both branches.

Tests should cover the parser on sample syscall lines: an openat whose third field has O_NOATIME set, one without it, a plain open, another syscall number, "running", and a truncated line. Each should give the right flags or none. End to end, an O_NOATIME open of a dehydrated placeholder should be allowed with no download requested, and the read through that descriptor should fail with EPERM. An ordinary open should still hydrate as before.